Today every program run through the standard-library test helper parses and type-checks the standard packages from scratch, with its own interner and universe. The plugin engine is moving to check them once per process and share them across programs and threads. The helper should work the same way, so tests exercise the shared path, including concurrent runs, while each program keeps its own package variables.

RunWithStd currently builds a fresh syntax::Interner and types::Universe for each call. It also gives the SourceImporter the registry's packages, so each run re-checks whatever standard sources it imports. The plugin State is switching to the process-wide SharedStd() importer. If the helper keeps its private interner and universe, tests never cover the path the engine actually uses. Types from shared packages also have to come from the same interner and universe as the program that uses them, so the helper must parse with shared.names() and check against shared.universe(), not its own.

I'll add an optional `shared` pointer to StdRunOptions that defaults to null, in which case the helper uses SharedStd(). A test can then pass a fresh, unchecked importer and watch several threads race to fill it. Std().AddTo stays, and the importer also gets SetShared. The test should run programs on several threads over one shared importer. It should confirm that one program assigning fs.ErrNotExist doesn't leak into another, and that packages like compress/gzip (which needs flate's native) and math/big work.